When a print job or a PDF export fails, the user gets only a bare "ERRORE: Durante la stampa N" message. It does not say which file or printer failed, or why. Examples are a missing folder, or a disk that fills up partway through. The message should name the file or printer and give the system's reason, so the user can fix the problem and try again.

Today the PrinterDevice interface reports a failure only through the bool that BeginDoc, NewPage and EndDoc return. The callers that build the error messages know that something failed, but not what. I want the device itself to remember what the last failed call could not do. That is the file or printer of the job, plus the system's reason when it gives one, such as strerror for ENOENT or EFBIG. A new job clears that record. I put this on the interface as a const string query, not as an extra out-parameter on each call. Every caller already checks the bool and can then read the text to append after ": ". The failure has to stay readable after Abort, which is the call a caller probably makes next.

RecordingPrinter needs matching support so tests can drive it. A failEnd switch makes EndDoc fail while still ending the job. A configurable failureText gives the text that Failure returns, with "Stampante" as the default. BeginDoc clears the failure and then sets it when failBegin is on. The Qt device gets the real logic, including catching a PDF that was cut short by a full disk. Tests should pin down that the message text carries the failure string, that a new BeginDoc forgets the old failure, and that the older file of the same name is left untouched.